The pointer-cue unit tests for the spotlight and the click pulse have grown long and over-specified. They assert the same facts repeatedly (per-panel loops, per-ring alpha loops, separate level and click-through checks) and cover neighbouring cases that other tests already own. That makes them slow to read and brittle when drawing details change. I want both tests cut down to the behaviour that matters: the spotlight follows the pointer, repaints only the circle and stays idle while the pointer is still; each left or right press gives one fading pulse in the cue colour or its complement. Coverage of that behaviour must stay intact.

The spotlight test currently opens by advancing the loop with the feature off and checking that nothing is queried. It then loops over both panels to check level, click-through and visibility, and checks the timer count. After the repaint step it checks every soft-edge ring's alpha in a loop, the even-odd fill rule and the second view's centre. It ends by re-enabling with key and button reading unavailable. Much of this is setup assertion or belongs elsewhere. The off state is already shown at the end, where the timer count is zero after disabling. The unreadable-input case is a separate behaviour, and the fill rule is an implementation detail. So I keep one panel's level and click-through as a single combined expectation. I keep the frame of the second panel, the two centres before movement, the no-repaint-while-still check, the merged-rectangle repaint, and the cross-monitor dirty rects. For the drawn frame I keep the fill count, the dim alpha and the two bounds.

The ring ordering collapses to one condition. The first ring is lighter than the second, and fills[12] stays below 0.6, the 60% that dimAlpha stands for. That index only works if softEdgeSteps is at least 12, because the assertion before it pins the fill count to 1 + softEdgeSteps and nothing pins the constant itself. I need to check the constant before relying on it. Writing dimAlpha instead of 0.6 would tie the check to the constant rather than to a literal; that is worth weighing.

Several suspend and disable checks are pairs of expectations on the same moment. I fold each into one EXPECT_TRUE. This costs some failure detail, since gtest will only report false.

In the click test, the unenabled press and release now assert createdCount is zero only after the release. That still covers both frames. The four explicit frames after the press become loop.advance(0.1), which should be several frame ticks. I expect that to be equivalent but should confirm how frame() is defined. The pulse frame, level and click-through, and the left colour as sRGB255(255, 149, 0) stay. The stroke lambda and its five checks become a small table over std::tuple, which needs the tuple include. At elapsed 0 I expect width 12 and opacity 1; at 0.3499, width 56 and opacity 0. Those are 2 × startRadius and 2 × endRadius if those are 6 and 28, as the old comment said. Each row asserts exactly two strokes and reads the last. I need to confirm the view always draws two, because the old helper tolerated an empty list.

The right colour check moves from three EXPECT_NEAR calls to equality with Color::sRGB(0, 1 - 149/255.0, 1). That is only sound if Color's equality either tolerates rounding or the complement is computed the same way. This needs a look before I rely on it. The pulsePanels size check of two is dropped; createdCount already shows the second panel. After the fade I combine pulsePanels and frontToBack emptiness. In the switched-off tail I drop the extra press and the createdCount check, and keep only that no queries happen over a second of loop time.

Companion tests change the same way: the UI-level spotlight test and the app delegate layering test get the same trimming. What the trimmed tests must still pin down is merged repaint per frame, no repaint while still, cross-monitor dirty rects, pulse size and opacity at both ends, colour and complement, cleanup after fade, and no sampling once switched off.